In a narrow logbook window, the flight list runs past the right edge. A horizontal scrollbar appears and numeric values get cut off. When the window is narrowed, the columns should fit the visible width without cutting any value. Long place and glider names may elide, and header titles may shorten with an ellipsis. Widths the pilot saved should still be kept on startup.

Today the header in the window controller uses Interactive resize mode with the last section stretched. Widths come from restoreLayout and are never adjusted, so a narrower viewport just scrolls. I'll put an event filter on the table viewport and watch Resize. If the old size is valid and the width changed, I fit the columns. On the very first size I fit only when no saved column state was restored, which I record in a new m_columnsRestored flag. The fit runs through a zero-delay timer so the header already knows its new width. I'm not using ResizeToContents or Stretch because they would override the pilot's manual widths.

The fit shrinks columns in proportion to their slack above a minimum. Text columns can go narrow and elide. Other columns keep their values whole but may shrink their titles, so the header elides on the right. No column goes below its minimum, and rounding leaves no spare pixel. Tests should cover the pure width function and check that there is no horizontal scroll and that no numeric column is below its size hint, both at first show and after narrowing.